The engine's inputs are checked unevenly. Two part rows that share an id pass for copies of each other, so a 200 × 150 part can be laid where a 50 × 50 part fits. A slab defect of negative size silently blocks the space around it. Lengths of 1e17, JSON nested 100,000 deep, or bytes that are not UTF-8 can crash the module instead of answering. The direct entry points (buildUnits, packSheet, stagePlan, cutPlan, metricsOf, buildPool) accept a negative kerf or trim that a full run would refuse. Every one of these inputs should come back as a clear error message. Where the input names something, such as the shared id or the slab type, the message should name it.

Today the run path checks only a little before it builds anything. checkJob refuses a negative kerf or trim, and piecesFromJson checks part rows for sizes, notches and the number of copies. Nothing stops two rows from using the same id. Units are keyed by that id, so packSheet treats a 200 × 150 unit and a 50 × 50 unit under one typeKey as interchangeable and can put the big one where only the small one fits. Defects are not checked for sign, so a defect with a width of -10 becomes an invisible obstacle. The direct entry points reached through callJson skip checkJob entirely, so a negative kerf flows straight into buildUnits, packSheet, stagePlan, cutPlan, metricsOf or buildPool. With buildUnits, the members of a vein group would then overlap.

The crashes have separate causes. The JSON parser keeps no depth limit of its own, and dumping or copying a value recurses as deep as the value goes, so 100,000 nested brackets exhaust the stack. A parse error quotes the bytes it read, and dumping that message fails when those bytes are not UTF-8, so even the error path can throw. A length of 1e17 is a finite number, but it would overflow the keys of the cut-order search.

I want one set of checks that every entry point shares, not a second copy per function. Kerf and trim are checked the same way everywhere, and lengths must be finite and below a ceiling. Slab size and defects are checked by one routine that serves both the sheet types and the pool slabs, and it names the slab type in its message. The duplicate-id check belongs in buildUnits itself, so that the direct call and a run both refuse the rows, naming the id in curly quotes. Before parsing, I scan the text for bracket depth with a fixed limit of 256, skipping over strings and their escapes. Scanning first is better than catching the stack overflow, because a stack overflow cannot be caught. Every error is written out with invalid bytes replaced rather than rejected.

There are several edge cases to handle. Brackets inside strings must not count toward the depth. An escaped quote must not end a string. The depth limit has to stay well above anything a real page sends, so the kitchen fixture must still run cleanly. At the boundary, packSheet should refuse units that share a typeKey but differ in size. At the same time, packSheet called from inside the engine should try each such unit separately instead of treating it as a copy. That lower-level behaviour gets its own test elsewhere.

The tests in this file should pin each case down through the public surface. Rows sharing an id must fail in runJob and in buildUnits, with the id in the message, and packSheet must refuse a 400 × 150 unit and a 50 × 50 unit passed together. A negative defect must fail with "Stock A" in the message, both in a run and in buildPool. Sizes or a kerf of 1e17, deep nesting through runJob, validateAll and JsonOptimizer::step, and invalid UTF-8 in a label or id must all return an error. Every entry point needs a failing case alongside a passing control with sane values, so the checks are shown not to refuse good input.

A small helper that builds a job from its pieces, sheets and settings will keep these cases readable. Another helper that extracts the error text lets each test assert on what the message names, not only on the fact that an error came back.